The emulator lets a client prepare one kind of log read and then fetch from another. It happens when new records are prepared and all records are fetched, or the reverse. The fetch quietly hands back batches from the snapshot that was prepared, so the client gets records it did not ask for. A real terminal refuses such a fetch. It should be rejected as an invalid parameter. A fetch of logs or users with nothing prepared should also come back as an invalid parameter, not as "not carried out", so that clients see the same error the device gives.

Right now onPrepareLog stores a single snapshot per log family. NewGeneral and AllGeneral share c.session.glogRead, and NewSuper and AllSuper share c.session.slogRead. The only difference between "new" and "all" is the fresh flag, which is passed to attendanceSnapshot or managementSnapshot and also gates markRead. onFetchLog sends both selections of a family to the same fetchBatch. fetchBatch only checks that a read exists, and if none does it returns NonCarryOut. So a client that prepares NewGeneral and then fetches AllGeneral gets the new-only snapshot. Worse, it may mark those records read if markRead was set. The snapshots really are different data, so this mismatch should not be served.

I'll have the prepared read remember which selection it was made for. The GLogRead and SLogRead structs get a selection member, defaulting to 0. onPrepareLog fills it with `which`. fetchBatch then takes `which` and refuses when there is no read or when read->selection differs. In both cases it returns InvalidParam. I could instead keep four separate optional reads in the session, one per selection. That would let "new" and "all" be prepared side by side, which a terminal doesn't do. Preparing still replaces the family's single read, and one stored tag keeps that. Checking inside fetchBatch, rather than in each switch case of onFetchLog, keeps the rule in one spot for both families.

The missing-read case in onFetchUsers moves from NonCarryOut to InvalidParam as well, so logs and users report the same error. A mismatched fetch returns before touching read->next, so it does not consume or mark anything. The prepared read stays usable for a correct fetch afterwards. A default-constructed read with selection 0 can't be fetched by accident, because fetchBatch first requires the optional to be engaged. Still, I should check that 0 isn't a real selection value. I also need to look for other places that build GLogRead or SLogRead by aggregate initialisation, since the new first member shifts the field order. Any client or test that expects NonCarryOut from a fetch needs updating too.

Tests should cover several cases. Prepare NewGeneral, fetch AllGeneral, and expect InvalidParam. Then fetch NewGeneral afterwards and expect it to still start at the first record. The super logs need the same check. A fetch with no prepare, for logs and for users, should give InvalidParam. A mismatched fetch on a read prepared with mark-as-read must not mark any records read.